When a call runs ローカル変数 and then 引数得る naming that same variable, the 引数得る step looks the name up in the dictionary again. It should find the variable that was just made without a second search. These pairs run on every call, so the repeated lookup is a cost worth removing.

Today THashYu::AddLocalVariable returns nothing, though each of its three paths has the new node at hand. The first reuses the node parked at the bucket's place, which already has the name. The second takes the parked node from top.ReleaseParked() and resets it. The third makes a fresh one with THashNode::MakeVariable. A caller therefore cannot learn which node it got. The 引数得る runner has to call FindRemembered on the name, and that means a hash and a probe right after the same word was inserted. I want AddLocalVariable to return the node's pointer. Only the block runner will use the pointer for now.

In the released and fresh paths I take the raw pointer before std::move hands ownership to AddLocal. Reading it afterwards would be a use of a moved-from unique_ptr. The pointer stays valid because the scope still owns the node.

The free AddLocalVariable wrapper and the header declaration also need the new return type. The runner can keep the pointer for the next step only. It should check SameName against the argument name and fall back to the lookup when the names differ.

A test should pin down three things:
- the returned node is the same one that the dictionary lookup then finds, on each of the three paths;
- a 引数得る naming a different variable still goes through the lookup;
- a 引数得る that is not directly after the ローカル変数 does not use the stale pointer.